The player core keeps all of its pointer bookkeeping as loose members. That covers the click timer, the cursor-restore timer, the flag saying the next left release ends a double click, and the leftover wheel angle. This spreads the state for clicks, double clicks, wheel steps and the hidden cursor's return across the core. It is hard to see what belongs together, and easy to forget a piece when shutting down. The wanted result is one home for this pointer state. Behaviour stays exactly the same.

Today PlayerCore owns clickTimer and cursorRestoreTimer directly, along with clickEndsDoubleClick and wheelAngle. The constructor connects both timers to ClickTimerFired and CursorRestoreTimerFired and sets the restore interval to 1000. StartupSequence sets the click interval to 150 and stops the timer. FormClose stops both timers one by one next to playTimer and overlay.timer. I want to gather these four pieces into a PointerInput member called pointer, with its own header included from the core's header. Overlay already groups its timer this way, so the pattern fits. I keep playTimer where it is, because it has nothing to do with the pointer. The connections stay in the constructor, now aimed at pointer.clickTimer and pointer.cursorRestoreTimer. They must stay there because the handlers take the whole core.

The 1000 ms restore interval no longer gets set in the constructor, so PointerInput probably has to set it itself. That needs checking, because otherwise the cursor would come back on a default interval. The 150 ms click interval still gets set in StartupSequence. FormClose calls pointer.Stop(), which has to stop both timers before the records are released. Every other use of clickEndsDoubleClick and wheelAngle in the handlers still needs a look and must move to pointer. A test should pin down the 1000 ms restore delay, the 150 ms click delay, and that neither timer fires after FormClose.